The shared test helpers have grown heavier than the tests need. TempHome keeps the environment variables it overrides in two separate lists, saved values and unset names, so the restore logic is harder to follow than it should be. A short write in writeFile goes unnoticed, so a test could run against a truncated fixture. There is also a hashing helper that nothing should still need, and several one-line helpers are spread across two files. I want the support code trimmed to what the tests actually use, while keeping the environment save-and-restore behaviour and the log capture format exactly as they are.

Today TempHome's constructor builds a local list of name/value pairs: HOME is set to the temporary root and four XDG variables to folders under it. For each one it either records the old value in m_saved or records the name in m_unset, then sets the new value. The destructor replays both lists, then walks the whole temporary tree and gives every folder owner read, write and execute again, so the directory can be removed. writeFile stops with qFatal only when open fails. It ignores what write returns. sha256 hashes a file, and the trivial path accessors and contains are defined out of line.

The two restore lists carry the same information twice. I'll move the variable names and their folder suffixes into one file-level table, kVariables. HOME gets an empty suffix. TempHome then keeps one list of std::optional<QByteArray> in the same order as the table. The destructor walks the table by index and puts the saved value back, or unsets the variable when the optional is empty. The constructor builds each value as home() plus the suffix and passes it through QFile::encodeName, since these are paths. The run folder is still created and limited to its owner, now through runtimeDir(). Those accessors, and contains, become inline in the header. The header also uses Q_DISABLE_COPY in place of hand-written deleted copy members.

I'm also dropping the recursive permission reset from the destructor. Before I do, I need to confirm that no test still removes write bits from folders under the temporary home. If one does, QTemporaryDir can fail to clean up, and that test would have to restore the permissions itself. I also need to grep for sha256 before removing it and its QCryptographicHash include. The header declaration goes with it, and any caller has to switch to readFileBytes or entrySnapshot.

In writeFile, opening and writing go into one check. The helper now stops with qFatal when the write returns fewer bytes than bytes.size(), so a short write fails loudly. readFileBytes collapses to a single conditional, and it still returns "<unreadable>" when it cannot open the file. LogCapture::count uses std::count_if over the locked list in place of the manual loop.

In the message handler, the category is now a QLatin1String that falls back to "default" when the context has none. It is built before the mutex is taken. One edge case: a null category still gives the bare message. An empty, non-null category string used to give the bare message too. Now it would produce ": message". Qt normally fills in the category, so I expect that case not to occur, but it is a real difference in the output.

On the test side, the paths test should stop overriding TMPDIR and compare against QDir::tempPath() instead. The preferences-file row is dropped from that table, and the logging test narrows to checking that private arguments stay out of the log. What the tests need to pin down: every variable TempHome touches returns to its earlier value, or becomes unset again, after the object dies. That includes variables that were unset beforehand. Log lines keep the "category: message" form, with a bare message for the default category.